The browser has no way to reach the side bar from its menus or commands. Users cannot show or hide the Fern bar, pick its bookmark, history, history-search or web-search panels, step between panels, or move focus into one. They need menu entries with proper labels and status text so the side bar is usable.

The CommandId enum ends its fixed ids with the proxy commands at 33176 and 33177, and the run-time ranges start at ID_RECENT_FIRST, 34267. The side bar's switches already have ids: the tool bar uses 32933 and 32935 through 32938. The key table has unnamed ids beside them for next panel, previous panel and focus panel, at 32931, 32932 and 32934. The enum has no names for any of these, so neither the View menu nor the command table can refer to them. I name the existing numbers so that the tool bar, the key table and the menu all send the same command, rather than giving out new ids that would split one action into two. The two web searches get 33178 and 33179, the next free ids after the proxy commands. I note in a comment that 33178 through 33185 are ours, to keep that block reserved.

The View menu gets a separator followed by the eight side bar items. The command table also gets entries for them: the panel switches are kCheck and the panel movers are kPlain. ID_WEB_SEARCH and ID_WEB_SEARCH_DIALOG still have no table entries and probably need them wherever they end up in a menu. A test should check that every new id is unique in the enum, that none of them falls inside the recent-closed range, and that every id in the View menu resolves to a command table entry.